The PostgreSQL-backed tests each spell out their own "get the shared server, or skip with the reason" preamble, and two test files define private copies of the same macro. That is duplicated boilerplate that can drift. I want one shared way for every server test to obtain the server or skip.

Right now the Grafana panel test and the Pg-versus-SQLite comparison test each fetch PgServer::Shared() and then call GTEST_SKIP() with pg.Why() when the server is not Running(). Two other test files each carry an identical local NEED_SERVER(pg) macro that does the same thing. Four copies of one two-line idiom is the real problem. If the skip rule or the message ever changes, someone has to find and edit every one.

I am moving NEED_SERVER into the shared test header that defines PgServer, next to kNoPgServer. I am putting it outside the tavro::test namespace and fully qualifying ::tavro::test::PgServer, so it expands correctly in any namespace and needs no using-declaration. Once that is done, the local definitions come out, and this file's `using test::PgServer` goes too, since nothing else in it uses the name. The macro still declares pg as a reference local to the test, so later code such as pg.NewDatabase() and pg.Uri(db) keeps working. No new test is needed. With no server running, these tests should still skip with the same reason they give today.